BackupService is currently built from a raw Database pointer by each caller. Services are moving toward sharing ownership of the database so their lifetime cannot outrun it. The backup benchmark has to keep building and measuring exports under that arrangement.

In backupScenario I fill a BenchStore and build a BackupService from source.db.get(). I then time exportBackup with medianMs over o.repeats. BackupService's constructor is changing to take the store's owning database handle directly, probably a shared pointer, rather than a bare pointer. So I pass source.db as it is. The CLI goes further and reaches the service through store.services()->backup() instead of building one. I keep a locally built service here because the benchmark wants an isolated source store per run. The service lives inside the same block as source either way. With shared ownership, the database also can no longer be destroyed under the service.

I also add data/clock.h and data/ids.h. The backup test gains the same two headers. This file probably uses something from them that it used to get through another header, which no longer pulls them in after the reshuffle. That needs checking when it compiles. To confirm the change, the benchmark should still build and export. The backup tests, now built from store.db, should still pin round-trip counts and the restored signal.